Each serial video-switch driver, BoHui among them, repeats the same setup: reading "COM" at initialisation, opening the port, and owning its own protocol object exposed through Serial(). That duplication makes the drivers drift apart. The wanted outcome is that BoHui keeps only what is specific to it, the "MultiPGM" outputs and its routing to them, while the shared serial plumbing lives in one place.

Today CVideoSwitch_BoHui derives from CVideoSwitchSerialA. It overrides OnInitInstance to read "COM" and "MultiPGM", overrides DevOpen, holds a CSerialIO_BoHui m_Serial, and returns it from Serial(). The same pattern recurs in the BJAS, BDS1602CP, Quartz and Talley drivers, so I am moving all of them onto a templated base, CVideoSwitchSerial<Protocol>. That base owns the port, reads "COM" and opens the device, and it calls a ReadKeys(CResAccess&) hook for driver-specific keys. I prefer this to keeping a virtual Serial() accessor in every driver, because the protocol type then lives in one template argument and not in a member each driver has to declare.

For BoHui I drop OnInitInstance, DevOpen, Serial() and m_Serial. ReadKeys reads only "MultiPGM" into m_outputs. DevDirectTake and DevTake stay overridden, since BoHui routes to every MultiPGM output and does not keep entries. Route() probably has to reach the port through the base now, so it needs a look. A test should confirm that "COM" is still honoured, that the port still opens, and that a take reaches each configured MultiPGM output.